The payload comparison for WAV files reads the data a block at a time, but nothing confirms that a difference is caught wherever it falls. A one-byte difference at the start or end of a block, or in the last byte of a short final block, could be missed by an off-by-one in the block loop, and two different files would be reported as the same. Such differences should always be caught, and the error should give the file offset of the byte.

Same() compares the payload of two files of a given FileType. The existing test AFlippedPayloadByteIsCaught flips payload bytes, but the comparison works block by block, and those flips probably do not test the edges. The places where a loop over blocks usually goes wrong are the first byte, the last byte of one block and the first of the next, and the tail when the payload is not a whole number of blocks. I want a test that targets those places. I assume the block size is 1 MiB, but I still need to check that against the comparison code.

I build a plain PCM WAV in memory: a RIFF header, a 16-byte fmt chunk, then a data chunk of two blocks plus 37 bytes. The remainder makes the last block short. I fill the data with a pattern that is not constant, so a flipped bit always makes a real difference. First I check that the file is the same as itself, so a failure later cannot come from a bad fixture. Then, for byte 0, kBlock−1, kBlock, 2·kBlock−1 and the last byte, I flip one bit, write a copy, and expect Same() to fail. I also expect the error to contain the absolute file offset: eight bytes of "RIFF" and size, plus the header up to the data, plus the index. This pins down that the offset in the message counts from the file and not from the payload or the block. A SCOPED_TRACE names the byte when a case fails.